Undo and Redo in the menu and toolbar are offered even when nothing would happen, for example on a freshly loaded image or with no image open. They should be enabled only when the current image has a step to take back or bring back. In all-images mode, any open image counts.

Undo and Redo already route through ForUndoTargets, which picks either the current image or every image depending on the shell's all_images setting. Each ImageRecord carries undo_available and redo_available flags. Nothing asks beforehand whether any target actually has a step, so the commands can look live when they would do nothing. I'll add CanUndo and CanRedo next to Undo and Redo and share one helper that takes a pointer to the relevant flag, so the two checks cannot drift apart.

The rule mirrors the targeting. The current slot must be valid and occupied. Outside all-images mode only that image's flag counts. In all-images mode any slot with width at least 1 and the flag set counts. Whether an occupied current image is also right to require in all-images mode probably needs a glance. The command-enabling code for ids 201 and 202 has to call these functions, and the toolbar with it. A table-driven test should cover these cases: a just-loaded image, after an operation, after an undo, only another image having steps with all-images off and then on, and an empty workspace.